The test sources have drifted from the project's formatter settings. In this unit test file, the gtest include sits out of alphabetical order ahead of the standard headers. One trailing comment is misaligned with its neighbour. Two EXPECT_EQ calls that pass a lambda to iReportPositions are wrapped differently from how the formatter lays them out. The file should match what the formatter produces, so that later real changes don't pick up unrelated whitespace noise.

This is pure layout; no behaviour of the tests changes. Running the formatter over the file gives three differences. First, it sorts the include block, so gtest/gtest.h moves to sit after algorithm and cstring. Second, it aligns the trailing comment on the aIds member with the comment on aAsked in SpeedUnit. Third, in the two PositionUnit tests it breaks the arguments of each iReportPositions call with a lambda argument onto their own indented continuation line. In the unit-without-A800 test, the expected 0 also moves onto its own line. I take the formatter's output as is rather than hand-tuning it. Hand-tuning would just be undone by the next run. It would also defeat the point of the change, which is that formatting becomes mechanical and reviews show only real edits.

The same pass probably touches other sources in the tree. Other long calls and declarations get re-wrapped wherever the column limit now allows a single line. Those are separate files, and nothing here depends on them. No test needs adding or changing for this file. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves the file untouched. I keep the include order fine by making sure no header relies on gtest being included first, which probably holds for these standard headers.